Opening a BMP that declares enormous dimensions is slow or fails badly. PNGs are already rejected from their header before any decoding, and the declared size is reported. BMPs, though, are decoded first and only checked afterwards, and the BMP decoder allocates the full surface before it reads any pixel. A small or truncated file that claims a huge width or height can therefore trigger a massive allocation. BMPs should get the same treatment as PNGs: an unusable declared size is refused up front, and that size is still reported to the caller.

Right now decodeImage opens the file and calls readPngSize. If the file is a PNG and either side fails isUsableSide, it records the size in info, clamped to INT32_MAX, closes the file and decodes nothing. Every other format is decoded in full and checked only afterwards. For BMP that order is wrong, because the decoder sizes its surface from the header before it reads any pixel. I want a header reader for BMP that fills width and height the way readPngSize does. I'll chain it after the PNG check so one `declared` flag drives the existing refusal branch. That keeps the clamping and the info bookkeeping in a single place, with no second copy of that branch.

The header has two layouts. A header size of 12 at offset 14 means the old core header, whose sides are 16-bit values at offsets 18 and 20. Any other header size has a 32-bit width at 18 and a signed 32-bit height at 22, and a negative height means the rows are stored top first. I'll take the absolute value through int64_t so that INT32_MIN doesn't overflow when negated. A negative width stays as a huge unsigned number, and isUsableSide should refuse it. I read 26 bytes after seeking back to 0, since readPngSize has already moved the stream. If the file is too short or lacks the 'B','M' signature, the reader returns false and the file falls through to the normal decode. I still need to check that the decode path rewinds the stream itself after both probes have read from it. The comment above decodeImage needs to mention BMP as well.

Tests should cover these cases. A tiny BMP whose header declares a huge width or height returns null, with info holding the declared size. A top-down BMP with a negative height reports the absolute value. An old 12-byte-header BMP is read from its 16-bit fields. A height of INT32_MIN is handled. Normal BMPs and PNGs still decode as before, and a non-BMP file shorter than 26 bytes still goes through the usual path.